The fax image viewer cannot show pages larger than a standard fax page, such as 600 dpi scans. Such pages should display all the same, without the whole page sitting in memory at full size. When a file cannot be shown, the view should say why instead of staying blank.

Today CdlgImgwidget keeps the file open and decodes only the page being turned to. It scales a fax page row by row, one bit per pixel, and keeps only the grey picture at display size. When a file does not load, ShowImage returns the previous display size and the view shows nothing, so the user gets no clue why. Pages bigger than a fax page, like 600 dpi scans, are probably rejected by the decoding path or would need too much memory. I could simply allow larger pages through the same row-by-row scaler. Holding such a page whole is what I want to avoid, though. Instead I scale it down strip by strip as it decodes, so memory stays bounded by the strip and the display picture.

For failures, the view should carry the reason as its hint. That way a file that cannot be shown explains itself. The strip scaler probably lives in other files, and the reason text has to be passed up from the loader; I still need to check how FaxImageFile reports errors. Tests should cover three cases. A 600 dpi page must show at the expected display size. A file that does not load must leave the size unchanged and set a non-empty hint. Turning pages after a large page must still work.